When the login store creates its key file, a failure partway through the write (full disk, crash, I/O error) can leave an empty or partial key file, or no file at all, after a damaged one was deleted. Every remembered password then becomes unreadable. The key file should end up either fully written and owner-only, or untouched.

TLoginStore::LoadKey reads the key file. If the file is damaged and create is true, it deletes the file with QFile::remove. It then generates a random key, calls EnsureOwnerOnlyFile, opens the file WriteOnly|Truncate and writes the hex text plus a newline in place. So there is a window in which the old file is gone or truncated and the new bytes are not all on disk. A short write or failed flush returns an empty key but leaves that stub behind. The next run then reads it as damaged and makes yet another key, and anything saved under the key we returned earlier is lost.

IniProfile::Save already needs the same all-or-nothing replacement with owner-only creation, so I want one TSafeFile helper that both can use. Here I call its WriteWhole with Create::OwnerOnly. A whole-file replace overwrites the damaged file by itself, so the explicit remove goes away; keeping it would only reopen the window. A test should check three things. A key file that is created comes back with owner-only permissions and holds the hex and newline. A write that fails leaves the previous file exactly as it was. A damaged file gets replaced, not deleted first.